The window and its preview do not refuse the same settings the command line refuses. Before a run they check only the queue, the output folder, the resize size and the watermark, in their own order. Settings the command line rejects can get past the window. Both front ends should find the same faults in the same order, and the window should keep its own wording for each warning.

Today `PrepareConversion` checks the queue, the output folder, the resize size, the watermark font and the watermark picture, and `CheckPictureSettings` bundles the last three. The engine offers separate checks (`CheckJpegSettings`, `CheckColourCorrection`, `CheckPngChoices` and others), and the header says each front end orders them its own way. That invites drift. A JPEG quality or metadata choice that the command line refuses can reach a window run or a preview unchecked. Adding the missing calls to the window would only copy the order and keep the drift. I would rather have one plan builder make every check and return the fault, the plan, the jobs and the loaded font together, so that `PlanRun` with a `FrontEnd` tag is the single place where order lives. The window's part then shrinks to wording: `RefusalOf` maps a `RunFault` to a `Refusal`. It takes the completed folder for the output-folder faults, since the builder may complete the folder even when the check fails.

This header then needs `checks.h` for `RunFault` and the settings header for `Settings`. Its callers need care too. The single-window conversion should adopt the plan's folder, jobs and font, and still clear `watermarkFont` before the font dies. The preview writes nothing, so it should put back the folder it was given. Tests should cover the following. Every `RunFault` gets a warning, and the folder faults name the folder. The window refuses a fault the command line refuses, such as an out-of-range quality. The order of faults matches the command line's. After a successful prepare, the plan's font pointer refers to `font`.